When a service is started, the settings file beside its program should be held to the same rule as the program itself, and judged on the file actually opened, not on a separate look at the path beforehand. Today any reason it cannot be looked at skips the check. Refusals for root-run services should also stop blaming "the service's account".

Right now TServiceHandle::Start calls lstat on the program's .ini, and only when that succeeds runs CheckTrustedPath on it. So any lstat failure, not just "not there", lets the file through unchecked. The path check is also separate from any open of the file. CheckProgramPath always passes "the service's account" as the account label, even when the uid is 0, while the service main already passes an empty label for root. I'll move the settings check into serviceproc as CheckSettingsFile, next to CheckProgramPath, and make it go through OpenTrustedFile. That helper runs CheckTrustedPath's rule and then checks the file on the descriptor it opens, without following a link, so what was checked is what gets opened.

Only ENOENT and ENOTDIR count as "no settings file" and pass. EACCES gives "is not read" with why, and any other errno gives "cannot be checked" with strerror. errno must be restored so refuse(errno, why) still reports it. The descriptor only serves the check, so I close it. Both helpers pick the empty label when uid is 0. Tests should cover four cases: a missing ini passes, a group-writable ini is refused with EACCES, a link in the file's place is refused (probably), and a root-run refusal message leaves out the account phrase.